The choice of brush for a layer's stroke, scaled by the layer's motion settings or the stroke's own, is copied out in four drawing paths: layer items, selection content, baked items and pose drawing. The copies can drift apart and render a stroke differently depending on the path. One shared rule is wanted.

In append_layer_items, as in the selection, bake and pose paths, I compute `scaled` once per layer with stroke_motion::layer_scales_brush. For each stroke, if it is set, I write item_settings::scaled_for_layer(stroke_brush(stroke), layer.animStrength, brush_speed_factor(layer.animSpeed)) into live_brush_ and pass that, else stroke_brush(stroke). The same six lines appear in every path. Any change to how the layer scales the brush must be made four times, and a missed copy would render one path differently.

I will put the rule in one Engine member that takes the layer and stroke and returns a reference: either stroke_brush(stroke) or the freshly written live_brush_. It has to be a member because it writes live_brush_. The catch is that the returned reference stays valid only until the next call, so each caller must use it before asking for the next stroke. In append_layer_items the call sits inline in committed_stroke_input, so this holds as long as that input does not keep the reference. That still needs a look. The per-layer check now runs per stroke, which is cheap.

After the move, this file no longer needs item_settings.h. A test should show that a scaling layer and a plain layer produce the same items in each path as before.